ClipCount still builds against the old catch-all helper headers, which the rest of the tools are leaving for narrower ones. It also leaves its exit status to whatever the shared failure helpers choose, and some of its stops print their own message and return 1 by hand. I want it moved to the split helpers, with every stop, including a wrong argument count and a crash, ending with one status the file names itself. Its printed lines must stay the same. The comment on how a trailing partial frame is counted is also wrong and should be corrected.

Today `run` does everything in one body. It checks the argument count and, if it is wrong, puts the usage line and returns 1. It parses the arguments and refuses a Padding outside 2 to 9. Then it opens the dark file, counts saturated pixels across all its frames, and divides by the number of whole frames. After that it loops over the numbered data files and prints one line per whole frame, giving the count minus the dark average. Some stops go through `fail(...)`, which decides the status itself. Others, the unreadable dark file and the unreadable data file, `printf` a message and `return 1` directly. `main` hands `run` to `run_guarded` without saying what status a crash should give. So the status contract lives partly in shared code and partly inline, and nothing in this file states it.

I want the file to declare it once: 0 when the series was counted, 1 for every other outcome, a wrong argument count included. I'll pass that failure status to `usage`, to every `fail`, and to `run_guarded`. Then the shared helpers no longer choose it, and this tool's status can't drift if their defaults change. I could just add the status argument at each existing call and leave the body alone. But the two inline `printf`-and-return paths would still be special cases, and the long run body would stay hard to follow.

So I'm pulling the dark-file step and the per-file report into two local helpers. Each returns a bool and writes its message into `err`, and `run` turns any false into `fail(err, kFailed)`. The message text has to stay exactly as it is now. That means "Could not read the dark file: …. Exiting.", "Could not read the input file: …. Exiting.", the "holds no whole frame" wording, and " Exiting." appended to read errors. Whether `fail` writes to the same stream the old `printf` did still needs a look in the report helpers. Normal output moves from `printf` to `sayf` with the same format strings, so the frame lines, the "Reading file" line and the "Time elapsed" line should not change.

The includes go from cli/io/util to the narrower headers this file actually needs: command-line handling, input files, memory allocation, processor time and reporting. The same split is probably happening in the sibling tools. While I'm here, the `count_frames` comment is wrong. A trailing partial frame gets its own count appended after the whole frames' counts; it is not folded into the last whole frame's count. The dark average depends on this. The sum includes the partial frame, but the divisor is `layout.nFrames`, the whole frames only. Data files pass `partialToo` false, so their partial frame is never printed.

Edge cases to keep. A dark file with zero whole frames is refused before any division. The printed difference is signed, so a frame with fewer saturated pixels than the dark average prints a negative number. A missing data file in the middle of the range stops the run with status 1 and does not skip ahead. The help and version answers keep their own status and return before the argument-count check.

A test should check status 1 for each stop: wrong argument count, Padding of 1 and 10, a missing dark file, an empty or sub-frame dark file, and a missing data file mid-series. It should check status 0 on a complete run. It should also confirm the per-frame lines are byte-identical to before, including negative differences. Finally, it should check the dark average on a dark file with a trailing partial frame, where the partial frame's pixels count toward the sum but not the divisor.